The test helpers around the Mosquitto broker and the mosquitto_sub subscriber cannot yet exercise persistent sessions. Today the broker always runs with persistence off, and the subscriber is always a clean, anonymous session. So a test has no way to show that QoS 1 messages published while a subscriber is away, or while the broker restarts, are queued and delivered once the subscriber comes back. The gateway's service tests need this to check end-to-end delivery across outages. They also need a way to wait for an arbitrary condition on the received lines, not only for a fixed line.

Right now OMosquittoBroker writes a configuration with a listener on its port, allow_anonymous true, persistence false and log_dest none. It restarts on the same port but forgets all session state each time. OSubscriber spawns mosquitto_sub with a fixed argument list: host, port, -q 1, the topic filter and the -F format. Nothing else can be passed, so the session is clean and has a random client id. Messages sent while it is gone are lost. Both helpers are fine for basic publish checks. Neither can model a consumer that reconnects with the same identity and picks up what was queued for it.

For the broker I'll add a constructor flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, the conf says persistence true and sets persistence_location to the broker's own folder, with a trailing slash, so the database lives in the test's temporary folder and survives Stop/Start. The flag is stored as m_bPersistent next to the folder. One care point: the conditional expression should yield std::string in both branches, so the "persistence false" branch is wrapped explicitly, though the conversion from the string literal would also happen implicitly.

For the subscriber I'd rather not hard-code -c and -i into a new constructor. An extra vector of options, appended after the standard ones, keeps the helper general: a persistent session passes -c -i ID, and other cases can pass whatever they need. Building argv as a vector and inserting the extras is the simplest way. The default is empty, so current call sites are untouched.

Tests also need to wait for things like "every record seen at least once" or "this set of payloads arrived". A single expected line isn't enough for that, so I'll add WaitUntilLines, which takes a predicate over the lines read so far. It checks the predicate before each read, so a condition that already holds returns true at once. It loops on ReadSome against a deadline (kGenerousMs by default) and returns false when time runs out or a read fails. What the tests should pin down: a persistent subscriber that is stopped and restarted with the same id receives the QoS 1 messages published meanwhile. That should hold across a broker restart too, since the broker keeps its store in its folder.